Gardeners never find anything to water. A cell's lowest object is never a plant, so worn plants are never tended and the gardener's tending goes unused. A cell should report its most worn plant, one whose condition has dropped below as-new, as its lowest object. Then gardeners water the plants that need it, the most worn first, and leave fresh plants and other objects alone.

The cell grid links built in LinkCellGrid give the cells two lookups: findById, to reach a placed object from its id, and idOf, to get its objectNumber. Nothing tells a cell how to rank the objects in its list. The cell's GetLowestObject takes an object whose fill value is kLowestFillLimit or more to be never the lowest. So without a ranking the cell never picks a plant, and the gardener's tendable check, which now relies on lowestObject, has nothing to work on. I am adding a fillValueOf link as a plain function. An object of kind plant whose condition is below 100 gives its condition, so the most worn plant ranks lowest. A plant at 100 or more, and any object that is not a plant, gives kLowestFillLimit, so it is excluded. To use that limit from here, CLandscapeCell has to make kLowestFillLimit public, which means including its header.

A test should cover a cell holding a plant at condition 40, a plant at 70 and a non-plant. The lowest object should be the plant at 40. A cell whose only plant is at 100 should have no lowest object. A plant at 99 should count.